When the window manager clamps or refuses a maximize, unmaximize, resize or move, the window operation waits out the whole settle limit before it returns. Every later page call is held up meanwhile. The operation should instead return as soon as the window manager has answered, whatever frame or state it gave.

Right now `settle` flushes the display and runs `g_main_context_iteration` until the `answered` predicate holds or `kSettleLimit` runs out. The predicate only checks whether the window reached the requested frame or state, for example `is_maximized()` or an `inner_size` matching the scaled size. So a clamped resize or a refused maximize never satisfies it, and the loop spins until the time limit. The limit was meant for a window manager that refuses or clamps a request.

I want to know when the window manager has actually replied. I'll hold a lazily created `AnswerWatch` from `watch_answers(m_window)` in a `unique_ptr` member, and call `expect(WmAnswer::state)` or `expect(WmAnswer::frame)` before each request. `settle` then stops early once the watch reports `answered()` and `gdk_events_pending()` is false, so GTK has already read the answer and the next operation sees what the window really got. If no watch can be made, `m_answers` stays null and `settle` falls back to the predicate and the time limit. I'm renaming the template parameter to `Asked`, since the predicate tests what was asked rather than what was answered.

Tests should cover:
- A clamped resize returns well before the limit and reports the clamped size.
- A satisfied request still ends on the predicate.
- A silent window manager still ends at the limit.